The working and applied profile stores are passed around as two separate references. Every caller that needs both has to remember to take the working store's lock before the applied one. That ordering rule lives only in comments and habit, so a new call site could invert it and risk a deadlock. Callers should be able to hold and lock the two stores as one unit, so the order cannot be gotten wrong.

Today the CLI's KeyboardSession owns a WorkingStore and an AppliedStore directly and hands both to DeviceSync. DeviceSync keeps them as separate members. In ApplyToDevice, ApplyProfileToDevice and WriteProfiles it takes two lock_guards, working first and then applied, and a comment explains why that order matters. BuildKeyMap takes applied and working as separate arguments too. Nothing enforces the order. It is a convention repeated at each site.

I want one object that owns both stores over the caller's two mutexes, plus a scoped guard that locks both in a fixed order. DeviceSync and BuildKeyMap will take that object. In KeyboardSession I keep working and applied as references into it, so existing member uses still compile. Because references bind in declaration order, stores has to be declared before them, and before sync. The app class, the fuzzer, the simulator and the key-map tests need the same switch. A test should check that BuildKeyMap output does not change, and that ApplyToDevice still snapshots and writes while holding both locks.